Saving a sheet needs firm behaviour, held by tests. Saving an untitled sheet should ask for a name, add a .log suffix when none is typed, and rename the tab to the file name plus the port (for example "capture-COM1"). Loading other text into the sheet must not change which file a later Save writes to. Save As must refuse a name that code page 932 cannot hold, with the usual error, and keep "(無題)". Names must never be silently mangled.

Today FileOpenActExecute, FileLoadActExecute and FileLogActExecute each show a file dialog, run Utf8ToCp932Checked on the answer, and show "このファイル名はコード932で表せません: " plus the name on failure. Each handler has its own copy of that check. The save paths still need a look to see whether they guard names the same way. A fourth copy would drift, so I'll move the dialog call and the check into one private helper. It takes a save-or-open flag and a FileDialogRequest and returns an optional CP932 name: nullopt on cancel or on a refused name. That needs DialogService.h and <optional> in the form header. A small FilteredRequest helper in an anonymous namespace can build the filtered, pre-selected requests that open and load share. The log action keeps its own request because it carries the option panel.

The window tests should pin down the behaviour rather than the refactor. Saving an untitled sheet pops a file answer, writes exactly the received bytes to "capture.log", and records that as SheetFileName(0). The tab text becomes "capture-COM1". Then FileLoadActExecute replaces the pane text with another file's, and a second Save must still write to capture.log, not to the loaded file. Loading fills the pane only; it does not rebind the sheet. For refusal, I feed Save As a name ending in an emoji, which CP932 cannot encode. FileSaveAsActExecute must return false. The last message must start with the refusal text, and the sheet name must stay Sjis("(無題)").